Ending a child process is written out by hand in several places (the child-process destructor, the virtual counter, two test fixtures), and they disagree: some tests send only SIGTERM and never escalate, leaving children that ignore it running. Ending a child should be one shared operation, graceful first and forced afterwards.

Today the TChildProcess destructor checks Running(), sends SIGTERM, waits 3000 ms and falls back to SIGKILL with another 3000 ms wait. TVirtualCounter::Stop repeats the same sequence on its process_. The two test fixtures only send SIGTERM and wait (3000 ms in one, 5000 ms in the other) with no SIGKILL. So a hung instrument or counter can outlive its test. I am moving the sequence into a public Stop() on TChildProcess, with a header comment describing the escalation. The destructor, TVirtualCounter::Stop and both TearDown methods will call it, and the csignal includes they no longer need will go.

Stop() will not check Running() itself. Whether Signal and WaitFinished are harmless on a child that has already been reaped, or was never started, still needs a look. If Signal does not guard on pid_ and finished_, an already-reaped pid could be signalled, so the destructor's guard may need to stay or move into Stop(). The fixture that waited 5000 ms will now get SIGKILL after 3000 ms. A test should check that a child ignoring SIGTERM ends after Stop() and is no longer Running().